The general infrastructure JSON context also knows Chrome's "Local State" profile records, which couples it to one browser service. Reading and writing those records should belong with the Chrome local-state service. Callers like the profile parser and the fuzz target should keep the same behaviour.

Right now InfrastructureJsonContext lists ChromeLocalState, ChromeProfileData, ChromeInfoCache and ChromeProfileDetails in its InfrastructureJsonShape concept. Its header includes chrome_local_state.h, documents a streaming reader that keeps only the profile table, and defines JsonError and OneOf. I plan to move the Local State reading and writing into chrome_local_state.h as ChromeLocalStateJson with Read, ReadOptional and Write. I want the shared pieces (JsonError, OneOf, a depth limit) in a small json_shape.h that both sides include, so the Chrome header does not pull in the whole context. The context's kMaxDepth becomes kMaxJsonDepth so both readers stop at the same depth.

This fuzz target then includes chrome_local_state.h in place of json_context.h. It calls ReadOptional in place of Read<std::optional<…>>, and JsonError still comes into scope through json_shape.h. ChromeProfile::ParseLocalState changes the same way. The JsonContextLocalStateTest cases leave the context's tests. They should be moved to a Chrome-side test rather than dropped. That test should cover the compact write order, case-insensitive member names, null handling for the whole document and for members, ignored extra members, and the failures on wrong types and truncated input.